When the archive survey meets an entry whose path in the game folder would be over the system's limit, the installer reports the payload as damaged. That misleads players and sends them to re-download. The install should end as path too long, leave the folder as it was, and name the whole offending path in a notice so the player knows to pick a shorter install folder.

Today, in InstallLocked, any survey result other than SurveyResult::Complete becomes PayloadResult::Damaged, with no notice. The PathTooLong result already exists, but this path never reaches it, even when the survey's ExtractReport says the walk stopped with ExtractStatus::PathTooLong. Because the survey runs before the free-space check and before staging, nothing has been written at that point. So the only thing missing is telling the player, then ending with the right result. I will branch on walk.status inside the incomplete case and hand off to a small helper. It joins folder and walk.entry, copies the result into report->path, calls the notice hook, and returns End(PayloadResult::PathTooLong).

The joined path is by definition over the limit, so a kPathSize buffer may cut it off. I will format it into a buffer of twice kPathSize so the notice can name it whole. The copy into report->path may still be cut to that field's size, which is fine for a record. The new hook is optional. When it is null, I fall back to tell_write_failed, so existing callers still show something useful. That also means tell_write_failed is probably always set; that needs a look. The header comment on PathTooLong should say the notice comes first, and the platform side needs a notice text that asks for a shorter folder. Tests should pin three things. First, an over-long entry ends as PathTooLong with one "too long" notice naming folder\entry, and the disk is unchanged. Second, with the hook null, the write-failed notice gets the same path. Third, other survey failures still come out as Damaged.